Link repair writes the whole link log again on every run, even when every block is already the latest for its page and no link needs a change. Its reading is also slow. It goes through a file stream a character at a time and builds every link's strings just to learn which page a block belongs to. On a large site this is costly work done on each run. The log should be left untouched when nothing in it would change, and large logs should be read quickly. A given log must still yield the same blocks at the same offsets as before.

Today `LinkLogReader` holds an `std::ifstream`. `next` takes the block's offset from `tellg`, checks the 'P ' head with `get()`, and reads the counts and link offsets with formatted `>>`. `readText` resizes a `std::string` and calls `read` into it. `readShared` copies the shared prefix of the text before it and appends the rest, so every link gets two new strings. The reader only moves forward, and the only thing it produces is whole blocks.

The repair needs more than that. First it has to know, for each block in log order, whether that block is the latest one for its page. Then it has to decide whether the log stands as it is, and only then write a repaired log. That means at least two passes, and the first pass needs nothing but page URLs and offsets. With a stream I would need to clear its state and seek back to start a second pass, and I would still build every link string just to skip over it. So I will read the whole log into `m_text` once, in the constructor, and parse it by position. A log that cannot be read counts as empty. Texts become `std::string_view`s into `m_text`. `rewind` resets the position. A separate pass that checks each link line but builds nothing yields only the page URL and the block offset. `next` keeps its signature and still builds `RecordedLink`s, assigning the shared prefix of the link before it plus the rest. The parsing of the head and of link lines is shared between the two passes, so they cannot disagree.

What a log yields must not depend on how it is read. A formatted stream skips leading blanks, accepts a '+' or '-', and wraps a negative number when it reads it into an unsigned type. `std::from_chars` does none of that. So `readNumber` skips the blanks, takes the sign itself, and negates the result when the sign is '-'. The offset of a block is now `m_pos`, which matches `tellg` on a binary stream. `readText` keeps the `1 << 30` cap. It also needs an explicit check that the size fits in what remains of the text, because the old code relied on `read` failing when the file came up short.

Damage must end reading the same way on both passes. A `m_broken` flag set by `readHead` or `readLink` stops all further reads until `rewind`. On the page-only pass, the check that shared is at most the text before needs only sizes. The size of the previous text is the previous line's shared count plus the length of its rest. A default `LinkLine` gives zero for the first link, which matches the empty `none` that `next` uses. A head with a count larger than the lines present fails partway through. That makes the block torn, in the same place for both passes.

The header loses `<fstream>`, gains the `LinkLine` struct and the new members, and exposes `logSize`. On the repair side, `latestBlocks` becomes a per-block `vector<bool>` built from the page-only pass. Then `logStands` decides whether anything needs writing, and `writeRepairedLog` runs only when it does.

Tests should pin these down. The page-only pass must find the same blocks at the same offsets as `next`, for a log cut at every length and for a damaged block. Running the repair on an unchanged log must keep the file's inode and its bytes. A log holding every block twice plus a torn half copy must come back as the single clean log. Deleting a saved target must make the repair point its link back at the URL, and the log must change.